At-rest data files can now be encrypted, but the start-up password window only knows scrambled sets. It compares the five first lines and nothing more. The window needs to handle three cases. An encrypted set should open only with its password, and the main window should load only after every file has opened. A set that cannot be opened, because a file is missing, damaged, from a later version, or has a different password, should be refused with its reason. The newest backup should then be offered in its place.

Today the password window calls checkSet and relies on passwordsEqual. It then hands the stored first line to the main window, which loads the set hidden, and the typed password is checked against that line. That cannot work for an encrypted file. It has no readable first line, only a SealHeader, and the key has to come from the typed password. The set check now reports a refusal with a reason and a file, plus isEncrypted. There is also DataFileSet::unlock, which derives the key and tries every file. So the dialog has to branch. A scrambled set keeps the current path. An encrypted set keeps the shared header in an optional member and waits for the typed password. It calls unlock and loads the main window only on Opened.

I plan a small openEncryptedSet method for the encrypted path and a refuse method that shows the reason and offers the newest backup, returning true when the start goes on with it. An end helper covers every exit. The unlock results WrongPassword, Damaged, PasswordsDiffer and Failed each need their own message. The dialog code probably needs a look so that CANCEL still removes the working copies. Tests should pin down which refusal reason each mixed set gives, and that a wrong password never loads the main window.